When the scenario runner is built with AddressSanitizer, the heap tracking falls back to the sanitizer's hooks and is not fully reliable. Today nothing in a scenario's RESULT line says whether heap tracking was active for that run, so readers of the output cannot tell whether allocation and leak figures are meaningful. The RESULT line should also report whether heap watching was on or off, so results from sanitizer and regular builds can be read correctly.

runScenario prints one RESULT line per scenario. It carries the seed, architecture, SSE support, status, call and sample counts, nonfinite and subnormal counts, allocations, locks, assertions, worst call time, leaked bytes and failures. Allocations, locks and leaked_bytes all come from heap_watch, yet the line does not say whether heap_watch was working. In other places the project is being changed to allow heap_watch to be inactive. VoiceWatch::compareAll now checks isTrackedBlock only when heap_watch::active() is true. The heap_watch test now skips exact live-byte checks under __SANITIZE_ADDRESS__, because the sanitizer's hooks also see frees of blocks made before they were installed.

I want to append heap=on or heap=off, taken from heap_watch::active(), at the end of the format string. Putting it last keeps the position of every existing key=value pair. Any script that parses these lines by key, or by prefix order, should keep working, though those consumers still need a look. I considered hiding or zeroing the heap figures when tracking is off. That would change the meaning of fields people already read, so an explicit flag is clearer. The only change to existing text is the trailing key. Adding the argument pushes the printf call past the formatter's line width, so the call gets reformatted as a whole. The argument order has to stay aligned with the specifiers, and the new %s must match the new last argument.

A test should check that a scenario's RESULT line ends with heap=on in a normal build. Under ASan it should show whatever active() reports, which is probably still on given the test's EXPECT_TRUE.